A cold usage scan of a large project tree spends a lot of system time on its writing thread. It writes the database log frame by frame, with a couple of system calls per frame. Log writes during the scan should go out in much larger chunks, so the scan finishes faster. The scan benchmark should report the writing thread's user and system time separately, so the cost can be seen.

Connection::open hands sqlite3_open_v2 a null VFS name, so every connection uses SQLite's default VFS. That VFS writes each log frame with its own system calls. During scan_usage_in_units this adds up to tens of thousands of calls on the one thread that does the database work. The fix is a VFS shim in core/store/log_writes.h that can gather log frames and write them together. I can't enable it only for the scan's connection, because the scan receives a DbConnection that is already open. So every connection opens through store::log_writes_vfs_name(), and batching happens only where the scan explicitly asks for it with LogWriteBatch::begin(conn).

This means the shim has to behave exactly like the default VFS whenever no batch is active. Every other connection now goes through it. It also has to pass through cleanly the in-memory journals that keep_journals_in_memory sets up. Two questions for the log_writes code: the VFS must be registered before the first open, and the pending writes must be flushed when the batch ends or a checkpoint runs, including on error paths. Tests should check that ordinary opens and writes are unchanged under the shim. They should also check that a batched scan gives the same database contents as an unbatched one. The benchmark gets thread-time output from getrusage(RUSAGE_THREAD) to show the drop in system time.